The tools and fuzzers depend on the Allegro graphics library even though all they use it for is 8-bit memory bitmaps and palettes. Every program has to start the library before it draws anything, and each fuzzer carries a static flag just to do that once. This file is a sheet generator whose size is set by a block-count divisor, and it is one of those programs. It should build and run without Allegro and without any start-up step. The sheets it writes must stay exactly the same.

This generator paints floor diamonds and brick walls into sheets made by make_sheet, and it calls start_library in main after working out the counts, just before making them. paint_diamond, paint_floor and paint_wall all take an Allegro BITMAP*, and the file includes allegro.h. The shared PCX header is dropping Allegro. It no longer declares start_library or a bitmap_ptr built on destroy_bitmap. Instead it pulls in image.h, which gives an image8 with w, h and line rows, and a palette6. So this file stops compiling unless it moves over as well.

The fix here is mostly mechanical. I drop the allegro.h include and the start_library call, and change the three painter signatures to image8*. The counts and slot arithmetic, the make_sheet calls and the random choices stay as they are, so the painted pixels should not change. I could keep a do-nothing start_library so that callers compile unchanged. I would rather delete it, because nothing needs starting now, and a leftover call would falsely suggest that something does.

Next I need to read the painter bodies for any leftover Allegro drawing calls such as putpixel or clear_to_color. They should write straight into line[y][x] with a uint8_t cast, as the sample maker now does. Calls to the shared draw helpers are fine if those already take image8. The other tools and both fuzzers get the same treatment. A test should check that the sheets this tool writes are byte-identical for a fixed seed and divisor. It should also check a divisor of 2000, which should leave one block of each kind.